The worksheet can be saved only as a CSV grid. That loses the Schedule A formulas, so users can't check or rework the numbers in a spreadsheet. The File menu should also save the last calculation's worksheet as a workbook (.xlsx) that keeps its formulas. A failed save should report where and why, the same way Save Report and Save Worksheet as CSV do.

Today OnSaveWorksheet is tied to one format. It asks for a path using worksheetFile, writes the grid with worksheetWriteCsv into a memory stream and ignores the result, then hands the text to dialogsSaveFile. A workbook save needs the same flow with a different dialog description and writer. So I'd rather have one handler that looks up the event's command in a small table of command, SavedFile and writer than copy the handler. The table also drives enabling in updateMenus. The workbook writer can fail while building the archive. Its result and errno therefore have to be kept before the stream closes, and a failure goes to dialogsSaveFailed instead of saving empty or partial bytes.

The window test that checks a failed save names the file in the main line and gives the system's reason below should cover the workbook command with its "worksheet workbook file" wording. It fails by pointing the save at a path that is a directory. The worksheet-controls test should compare the workbook's sheets, not its bytes, because the document properties probably carry the write time.